When a program minimises and then restores a window quickly (say minimize, restore, minimize, restore), an X11 window manager can leave the window minimised on screen, even though the program's state says it is restored. Rapid state changes should always end with the screen matching what the program last asked for.

Today showOnScreen pushes each requested state onto a deque, requestedStates_, and calls showMinimized or the restore call straight away. stateReported then matches a report against that queue and drops everything up to the match. The trouble is that an X11 window manager that has not yet minimised the window ignores a restore sent in the meantime. Queuing the requests therefore does not help, because the window manager has already thrown some of them away. I want one request in flight at a time. I keep a single optional askedState_ and a QElapsedTimer, and I send nothing new while an answer is pending. When the matching report arrives, I clear the pending request and call showOnScreen again if minimized_ has moved on since.

A window manager may never answer, so the wait has to be bounded. I allow one second, which is far beyond the milliseconds a real answer takes. A report that does not match while I am still waiting is a late report and is ignored. Once the wait has run out, such a report counts as a user change. A hidden or closed window still resets the pending request. The tests have to change too. After a restore they should wait with QTRY_VERIFY until the screen catches up. The late-reports test should run minimize, restore, minimize, restore and check that the window ends up restored on screen with exactly four events.